Importing real karaoke MIDI files fails too often. Many of them are damaged near the end: a track chunk is cut short, a delta time is garbled, or a stray byte appears. Any such fault in a single track stops the whole read, so the song and its lyrics are lost. Many karaoke writers also keep using running status right after a lyric meta event. The format forbids this, but it is common. For imports, damage should end only the affected track. The other tracks should play on, and any notes the broken track left hanging should be stopped. The user should be told once where the file broke. Header errors should still be fatal.

Today every fault inside a track body goes through `SetError`, and that ends the pass. The faults are: reading past the chunk length or past the file's end in `Refill`, a delta time that is too long in `ReadVlq`, a data byte with no usable running status, and a realtime or unknown status in `ReadEvent`. Past the file's end, `Refill` also sets `atFileEnd`. The lyric rewriter stops at the first of these, so a file with a ragged last track yields nothing. `runningStatus` is cleared after SysEx and meta events, as the spec says, so a controller written just after a lyric is rejected.

I want a salvage mode that the reader carries from opening onward. `OpenStreamReader` gets a `salvage` parameter that defaults to false, so payload reading and the other callers stay strict. I route the track-level faults through one helper. In strict mode it just calls `SetError`. In salvage mode it records the first damage: the code, the track index, the file offset, and the tick (`r.now`). The offset of the byte that could not be read is `dataStart + consumed - fill + pos`. The helper then marks the track inactive and queues a note-off, velocity 64, for every note that track still has sounding. Salvage must not set `atFileEnd`, because the caller's loop treats that flag as the end of everything. I don't try to resynchronise past a bad byte. Guessing where the next event starts is unreliable, and ending the track at the damage is honest and predictable.

To know which notes are sounding, each track keeps a 16×128 bitset indexed by channel and key. After each channel event in salvage mode, a note-on with nonzero velocity sets its bit, and a note-off or a note-on with velocity 0 clears it. For the running-status habit, the track remembers its last channel status separately. When `runningStatus` is 0 and salvage is on, a data byte resumes with that saved status.

`NextStreamEvent` becomes a loop. It first hands out queued note-offs. Otherwise it picks the next track and reads an event. If the read fails and the pass is still fine in salvage mode, it continues with the remaining tracks. The delta it returns is `r.now - before`, which covers skipping over a dead track and gives 0 for queued note-offs. `PeekStreamDelta` must return 0 while note-offs are pending. `ResetStreamReader` has to clear the damage record, the queue and `lastTrack`. It must also tolerate a bad first delta in salvage mode, as long as no real error was set. Header errors still go through `SetError`.

The caller used its own `NextTrackIndex` before each call to learn the event's track. With skipped tracks and queued note-offs that guess goes wrong, so I set `r.lastTrack` inside the reader and the caller reads it afterwards. Queued note-offs keep the damaged track's index, which is what the lyric analysis wants. The caller copies `reader->damage` into its counts. The message to the user is built from those counts, and I still need to check where that report is shown so it appears once.

Tests should cover these cases:
- Two tracks where one is truncated mid-note: the other track still plays to its end, a note-off arrives at the damage tick, and the damage fields (code, track, offset, tick) are right.
- Running status used right after a meta event: accepted in salvage mode and still rejected in strict mode.
- A damaged first delta at reset.
- A bad header, which remains fatal.
- `PeekStreamDelta` returning 0 while note-offs are pending.
- Strict-mode errors and `atFileEnd` behaving exactly as before.